Removal, install and extraction refuse changes through a symbolic link only inside the kit's own folders or via a check tied to the install folder in the setup state. An install folder on a drive outside SETUP_ROOT (such as Z:) or in the machine's /opt gets a weaker guard. Removal should refuse any deletion through a link below the install folder wherever that folder lies, the same as an install run.

Today the removal and install commands call platform::LinkBelow against SetupState's InstallDir. Meanwhile the SafeParent walk only starts from GuardedFolders, which are the drive folders inside SETUP_ROOT and the menu-entries folder. So an install folder outside those gets a separate, weaker check, and the platform code cannot know the folder without reaching into setup state. I let the code that knows the folder register it for the length of the run. In RunUninstall I create a platform::TrustedFolderScope from info.InstallDir right after working_ is set and before fault counting starts, so every deletion of the run sees it. PerformRun does the same with state.InstallDir(). Callers switch from LinkBelow to MeetsLink, which drops their setup_state dependency.

Edge cases matter here. The scope is read from other threads, such as the writer of extracted files, so it lives behind a mutex. It nests by restoring the previous folder when it ends. It is ignored when it is "/" or already lies below a guarded folder, so the deepest folder stays the one the walk starts from. A test should check that a removal with the install folder on Z: refuses to delete through a linked subfolder and reports ELOOP, and that GuardedFolders goes back to its plain contents once the scope ends.